Docked tool windows are hard to see and hard to handle. Nothing marks where one docked window ends and the next begins, and the only way to grab one is a thin edge. Dropping a window onto the dock area can leave it under another docked window or partly out of view. Resizing by a corner can run it over its neighbours. A window dragged out, or a floating one let go, can end up partly off the screen. Docked windows should show a visible, grabbable border and be movable by their title. Drops and resizes should stay in view, clear of other windows, and on the screen.

Today the group's frame is a fixed four-pixel margin whether it floats or is docked, and docked nothing is painted in it, so adjacent docked groups run together visually. `setEdgeSize` only stores the width of the grab zone; the contents margins never follow it, so a wider edge zone is invisible. `zoneAt` treats the title strip as a move handle only when floating; docked, a press on the title falls through to `Inside` and the user has to hunt for the border.

Placement is equally loose. A floating host dropped onto a site is docked at its top-left mapped into the surface, clamped only against negative coordinates, so it can land on top of the log window or below the visible part of the scroll area. Let go anywhere else, it simply stays where it is, even half off the screen. A docked group moved within its own site only has negative x and y corrected, and one dragged out floats at wherever its surface corner mapped to globally. A corner resize while docked applies no limit at all.

I want the docked border to be the edge zone made visible: its width follows `edgeSize_`, clamped between the existing four-pixel margin and a sane maximum of twelve so a large setting does not eat the content. I recompute the margins in one place whenever the edge size changes or the floating state flips. The flip is detected in `event` on `ParentChange`, so that is where the recompute hooks in. Painting fills the sides and bottom with the palette's mid colour and outlines the whole widget in the shadow colour, but leaves the title strip alone so the caption stays readable. Floating, the native frame already does this job, so I paint nothing extra. I also let the title strip mean "move" docked as well as floating, since it is the widest part to take hold of.

For placement I would rather not grow ad-hoc clamps in the group. The site knows its visible area and its other shown groups, so it should decide: the site gets a drop method that takes a wanted rectangle, finds the nearest free place wholly in view, and either repositions a group already on its surface or docks a new one, then scrolls to it. Both drop paths, from a floating host and from within the same site, go through it. The geometry rules themselves belong in pure functions that can be tested without widgets: placing near a wanted rect, clipping a resize against neighbours starting from the bounds at press time, and keeping a rect wholly inside an area. That is why I record the starting bounds on every press that starts a move or a resize. For "on the screen" I use the available virtual geometry, not the full one, so windows are not let go under a panel.

Edge cases: a rectangle wider than the area should be pinned to the left and not shifted off; a rect with no room in view goes below the others and the site scrolls; a scrolled view places relative to what is seen. The clip after a corner drag only applies docked. Floating resizes are left alone. The existing docking tests assumed an empty site, so they now need the log window hidden, or the new avoidance moves their groups.

Tests should pin the pure rules with tables: a free drop kept as is, a drop low or far right pulled into view, a negative left clamped to zero, overlap resolved toward the nearest free side, a no-room drop going below the others, and a scrolled view. Add neighbour clipping on right, bottom and top-left growth, plus keeping a window inside the desktop, including one too wide for it. A widget-level test should check that the docked border shows and that the title moves a docked group.